Several speech tests are table-driven. Each one declares its own case struct, holding the text, the sounds heard, and either the pause steps or the sizes of the sounds made in memory. Each then repeats the same loop: clear the log, speak the text, compare the results. At least four tests copy this setup with only small differences. That makes new tables tedious to add and lets the checks drift apart. The tables should stay exactly as readable as they are now, and every test should check them the same way. The behaviour under test must not change.

In this file, DigitsSignsAndWordsEachSoundTheirOwnWay and ZerosAndShortNumbersAreJoinedPiecesLongOrHyphenatedRunsAreSpelled each define a local Case holding text, heard sounds and memoryBytes. Each loops over its cases calling ForgetHeard, SpeakText, then EXPECT_EQ on Heard() and MemoryBytes(), with the text streamed in as the failure message. AHyphenBetweenLettersJoinsTheWordsElseItIsASign and PunctuationIsSaidAndPausesAsItsKindAndTheNextCharacterSay use a Case with pauseSteps instead. They also clear Delays() before speaking and compare it with a vector of pauseSteps entries, each 50. So there are two shapes of table, each written out twice, word for word.

The duplication is simply boilerplate. Nothing is wrong with the assertions, but every new table of this kind means copying a struct and a loop. A copy could easily leave out the Delays().clear() and quietly check pauses carried over from the case before. I want the two shapes written once.

I'll put them in the SpeechTest fixture as two helpers. Each gets its own row struct: one for rows with pauses, one for rows with memory pieces. Each helper takes a std::vector of those rows and runs the same loop the tests run now. I'm choosing two separate helpers over one struct with optional fields. The tables are written as brace lists of three elements, and with two distinct row types each list maps positionally onto the right struct, so the test bodies keep only their data and comments. A generic template or a callback would be overkill for two shapes. The heard field becomes std::vector<std::string>, the same type as the file's Sounds alias, so the rows need no change.

I also need to watch how the braced rows convert. The rows go into a const std::vector by reference, built from an initializer list of aggregates. The brace lists nest: the inner {"_zero", "_zero", "memory"} is a vector of strings, and {Joined({"_sete"})} is a vector<long>. The call Joined({...}) is evaluated inside the test body, where it already was, so it still runs in the fixture's context. For pause rows, a bare 0 or 3 initialises a size_t with no narrowing, because these are constant expressions. Comments inside the tables stay put, because a brace list allows them. The rest of DigitsSignsAndWordsEachSoundTheirOwnWay still calls ForgetHeard directly after the table, and that code stays as it is.

Failures should still name the offending text, because the text stays in the stream after each EXPECT_EQ. The pause helper must keep clearing Delays() before each case, as the loops do now. The pieces helper does not touch Delays(), just as its loops don't, so both kinds behave exactly as before.

No new test is needed. The same four tests, with the same rows, are the check: they should pass unchanged. If I break a row on purpose, the failure should still name that text. That confirms the message and the per-case reset both survived the move.